The lot table should show file names relative to the lot's folder even when that folder's name has stray bytes or control characters. Today, such a folder's rows probably fail to shorten and show in full or inconsistently. That clutters the table, which should match what the rest of the lot view displays.

Right now SetFolder builds m_prefix straight from the raw folder string, adding a trailing '/' if it is missing. The lot's model, though, holds the paths it shows in their displayed form, passed through NativePath::Display. Display now also writes control characters as \xNN, and rewrites stray bytes as a GB18030 reading or in escaped form. For any folder whose name Display alters, the raw prefix probably no longer matches the start of the shown paths, so data() cannot treat it as the shared leading part. The straightforward fix is to run the folder through Display before building the prefix. That way both sides are in the same form. Comparing raw paths would not work here, because the shown strings are all the table has.

The trailing-slash check has to apply to the displayed string, not the raw one. '/' is not a control character, so it should survive Display. I still need to check that Escaped keeps slashes as they are. A test should use folder names containing a newline, an ESC, and an invalid UTF-8 byte, and confirm the rows show without the folder prefix. A plain ASCII folder should behave exactly as before.